The subscriber search dialog and the subscriber list work against the operator. The location choice starts at the location of the NE picked in the tree, so NEs elsewhere cannot be chosen without first changing location. Choosing " <ALL>" as the NE locks the shelf choice. Adding a subscriber may also move the list's selection away from the row the operator chose. Wanted: the search starts across every location, with all NEs offered and the tree's NE preselected. Any new NE choice opens its shelves at " <ALL>" and keeps slots and ports shut. A newly added subscriber is scrolled into view while the operator's selection stays.

Today the subscribers end-to-end test expects the Select dialog's location combo to read "North", the location of the NE chosen in the tree. The NE combo is then probably limited to that location's NEs. Once " <ALL>" is chosen as the NE, the test expects the shelf combo to be disabled. The added-subscriber step checks that "SUB-0003" lands as the third id, that its row is numbered 3 and that the total reads 3. It says nothing about where the selection ends up, so any jump to the new row goes unnoticed.

The need is consistency. The NE list, the backup list and the cascaded remote list now show a newly added row without selecting it. In the backup list that keeps Delete and Restore disabled. The command dialog fills its location and NE combos through shared server-combo helpers instead of its own copies. The subscriber port selection should behave the same way. Its location combo should start at the root, index 0 with data 0, so the NE combo offers NEs from every location while the tree's NE stays preselected.

Choosing an NE should be treated as one event, whichever NE it is. Shelves open at " <ALL>", and slots and ports close. " <ALL>" should not be a special case that shuts the shelf combo. The dialog code probably branches on it today, and that branch is where I expect the cause.

I prefer routing the dialog through the same shared helpers the command dialog uses, not patching the dialog's own fill code. That way the root-first location list and the NE filter stay identical across dialogs. Edge cases: the tree's NE must still be found and selected when the NE list spans all locations. Reading the location's data must give 0, not a stale id, when index 0 is the root. Adding a row while one row is selected must leave exactly that one row selected.

The test should pin all of this. For the location combo it checks index 0 and data 0, which needs the QComboBox header and a cast through GetDlgItemAs. The NE combo's full text should be " <ALL>,North-1,South-1,Spare", with "North-1" current and the shelf at " <ALL>". After Add, the first selected row should be "SUB-0002" and no second row should be selected, read through a CListControl over the rows. After choosing " <ALL>" as the NE, the shelf combo is enabled and reads " <ALL>", and the slot and port combos are disabled.